The crawler quietly falls back to the classic crawl rules whenever no mode is chosen. Shared crawl code depends on the classic rules, and the transport classes live among the crawl classes. Every caller should pick its mode explicitly, and the network pieces should sit apart from crawling.

Right now CCrawler's constructor creates a CClassicMode by default. PageQueue also has overloads of FetchNextPage and GetOpenURL that build a CClassicMode themselves. So the shared crawl code is tied to one concrete mode. I'm removing that default, and Init will refuse to start when no mode is set. The alternative of keeping a fallback would hide the dependency. This means every site that builds a crawler has to call SetMode itself: the dialog when the modern option is off, the CLI, the CCrawlRun helper, the report test, the long-crawl test, and this pipeline test. ClassicMode and ModernMode move into their own folders, and HttpFile, InternetSession and TransferEngine move under net/.

In this pipeline test the work is mechanical. I fix the include paths and set a CClassicMode before calling SetRequestLimits and Init. The test should still verify in-flight limits as it did before. If the mode were missing, Init would now return false, and ASSERT_TRUE would report that clearly instead of running a crawl.